Two crash-consistency tests for the index journal each define the same inline operation: open the 600-record table exclusively, append records 601 through 1400, and close everything. Having two copies invites drift, so a later tweak to one test could quietly stop both from exercising the same journaled write. The operation should be defined once in the fixture and shared, with no change in test behaviour.

Right now AKillAtAnyPointOfAnExclusiveCloseLeavesTheOrdersOldOrNew and the tornByKill helper each build a lambda capturing by reference. It calls useArea(1, table(), "T", false, false), appends ids 601..1400 in a loop, then calls closeAll. Both pass that lambda to writesOf to collect write points, then restore and compute journalWindows. The bodies are identical. The kill-point enumeration only means something if both tests replay exactly the same write sequence, so the duplication is a real maintenance risk. I'll give the fixture a member next to makeTable and keep that returns a std::function<void()> capturing this. A comment will say what it does: 800 appends and one journaled close writing many pages.

I'm choosing a factory that returns the callable over a plain member function. writesOf probably takes a callable and may call it more than once, so handing it a ready std::function keeps the call sites unchanged. The lambda captures only this and the fixture outlives every use, so capture lifetime is fine. tornByKill lives in what looks like a second fixture. I still need to check that it can reach the new member through inheritance or a shared base. The existing tests cover this already, and they should produce the same write points and windows as before.